The test songs have no piece without any beat at all. Every song that lacks kicks still has snare and hats, so nothing checks that the beat tracker stays quiet on music with no rhythm. A slow swell of pads currently seems able to make the tracker claim a tempo. I want a rendered song of roughly 24 seconds with swelling pad chords, a held bass and a sung-like synth line, changing at uneven times. On it the tracker should report next to no kicks and almost never trust a tempo.

At present, test_songs() builds drum patterns on the drum channel kDrums, plus the "nokick" song. That song drops the kick but keeps snare, hats and a loud bass line. In estimate_tempo the onset history is autocorrelated as it is, so its mean correlates with itself at every lag. A slowly rising pad level can then look periodic and win a tempo. To show this and guard the fix, which subtracts the onset mean before correlating, I need a song with no periodic onsets at all. A steady sustained texture is the case where the mean dominates.

I am adding one song, "beatless_pads", at 80 bpm over 32 beats, which makes the 24 s the header comment promises. The chord changes fall at deliberately irregular beat positions, so no change interval can pass for a period. Each of the 11 chords stacks four pad notes on a root. A bass two octaves below enters a quarter beat later. Notes end 0.05 beats before the next change, so a repeated pitch is released before it is struck again. A third channel, kVoice, carries a sung-like line through its own program entry, with 11 notes of uneven start and length, the last ending before beat 32. The song puts no notes on kDrums, so has_kicks() should be false for it. The test can then also tell it apart from "nokick" by the absence of channel 9.

The test should pin down two things on this song: at most 2 kicks, and a tempo confidence above 0.3 in no more than 2 % of the frames. The drummed kickless song keeps its looser bound of 40 kicks. The doc comment on test_songs() needs the new song added.